Packet ids are passed around as bare numbers. A test writes `TPacket p(9)` or `TPacket(3)`, and nothing says which message that is or whether it is a server-to-client id at all. Client and server ids overlap in value, so a client id can slip into a server packet unnoticed. Payload building for blocks outside a packet is also scattered: free functions append to a `std::string`, and the test bot keeps its own writer. Ids should be named and typed by direction, with one shared way to build payload blocks. Frames on the wire must stay byte-for-byte the same.

Today `TPacket` takes a raw `uint8_t` in its constructor and in `Create`, so the packet tests build packets as `TPacket p(2)`, `TPacket p(7)`, `TPacket p(9)` and so on. The exemption checks loop over literal sets such as {0, 3, 126} and {11, 16}. The header comment beside `ServerIdWithoutSeed` and `ClientIdWithoutSeed` lists those same numbers. Block payloads go through `StreamWriteByte`, `StreamWriteWord`, `StreamWriteLong` and `StreamWriteShortStr`, which append to a `std::string`. The bot keeps its own id constants, an `Out` writer and an `In` reader. That makes three parallel encodings of the same big-endian, code page 932 rules.

I want `TPacket` to accept only a server-direction id type. Multi and zone client ids get their own types, so a mix-up fails to compile. A small conversion gives the byte where the wire needs it. For payloads, one writer object with chainable `U8`, `U16`, `U32` and `Str8` replaces the stream helpers. The bot's `Out` then wraps it and stops re-implementing string truncation.

An alternative is to keep `uint8_t` and add named constants. That still lets a client constant reach a server packet, and the whole point is that the two directions share values. Keeping the stream functions beside a new writer would leave two truncation paths that could drift apart, so I replace them.

In this test file every literal id becomes a named server id. The byte expectations do not change. The seeded frame still expects 0x02 and 0x07 in the id position, so `kResult` must be 2 and `kMapObjects` 7. The exempt loop uses `kVersionResult`, `kServerInfo` and `kGreeting`, and the frame now compares against `IdByte(id)` instead of the loop variable. The client-only exemptions 11 and 16 become `kMoveAck` and `kInventoryClear`. Those are server ids with the same numbers, and the test checks that they are still seeded from the server side. Failure messages stream `id` directly, so the enum needs an output operator, or this stops compiling.

A few cases need care. Where a test used an arbitrary number such as 9 or 0, I pick whichever named id is closest. The parser tests map literal 10 to `kMessage`, while this file maps literal 9 to it. So this file's id byte may shift, and I need to confirm nothing here asserts it.

The code page 932 string test keeps its 255-byte cut. Through the new writer, `Str8` on the 300-byte text must give `Size()` 256 with a leading length byte of 255. The old string-append test becomes a chain on the writer compared with `Text()` against the same ten bytes.

Elsewhere, every `TPacket` construction in the server and the parser tests must move to the typed ids, and the bot's constants become aliases for the three id types. The exemption predicates keep their byte signatures, so the bot's `Frame` still calls `ClientIdWithoutSeed` on the stored byte. The tests should pin the exact frames for seeded and exempt ids, the 255 and 65535 string limits, and that the writer's bytes equal what the packet writers produce.